When a load's budget is nearly spent, a picture that will be refused is still read and fully decoded. Only then is it charged and dropped. Its pixels come from a header that is often cheap to read, yet the decoding is paid for nothing. A picture queued ahead of the load is also charged only after it is decoded. And once the budget is spent, later pictures are still looked up before being turned away. A refused picture should cost at most its reading, never its decoding, and nothing at all once the budget is spent. Taken pictures should load as before.

Today LoadPicture looks up the entry and reports lookup failures. Only then does it check IsLoadBudgetSpent, so even after the budget is gone every later picture is still searched for. A picture gets its pixels in one of two ways: it is taken already decoded from the PictureDecodePool (Take also hands back the file's byte count), or it is read and decoded through DecodeOnPool or CreateImageData. ChargePictureLoad runs only after that, using the decoded width and height. Whatever the budget refuses has already cost a full decode, which is the expensive part.

The header already gives the size. QueuePicture measures it with MeasurePicture for kinds that PictureKindOf knows, but it returns just the pixel count to its caller, and the pool keeps only fileBytes. So I want the pool to keep a cost per entry: the pixels and the bytes together. Submit takes the pixels, and a CostOf query returns the cost of a picture that is queued and not yet taken. In LoadPicture, a queued picture is charged from CostOf before Take. If the charge is refused, the entry is dropped from the pool so it is never decoded, or, if a worker is already decoding it, the result is let go when done. Take then no longer needs its fileBytes out-parameter. QueuePicture returns the whole cost, or nothing when nothing was queued.

For a picture read as it loads, I read the file's bytes into a buffer first, measure the header, and charge it before decoding. The buffer is then decoded on the pool while a load tick runs, or with DecodeBytes on this thread otherwise. That means DecodeOnPool becomes DecodeRead, which takes bytes already read. I considered keeping the stream-based CreateImageData path and charging afterwards. That would keep the waste for exactly the no-pool case, so known kinds always go through the buffer. Document layers, and kinds with no header check, still go through CreateImageData and are charged once decoded. A `charged` flag stops the later charge from running twice. The refusal log line moves into a ChargeLoad helper so all three charge points say the same thing. The spent-budget check moves to the very top of LoadPicture. Its message now blames "the files loaded before it", since by then nothing has been looked up.

Edge cases. A header that does not measure is charged after decoding, and only if it decodes. A read cut short leaves the picture null, so the existing failure path reports it. A render-less load skips charging, as it did before, and still fails later when mRender is null. In the queued path, Take may return nothing or a null picture after the charge. In that case the picture is charged but not loaded, and the !picture path handles it.

The texture header now needs PictureDecodePool.h for Cost and Bytes, so the forward declarations of base::Stream and PictureDecodePool go. The pool needs CostOf and Drop, a Cost member on its entry, and the pixels argument on Submit. The rest of that work lives in the pool's source and needs a look.

A test should use a stopped pool with a counting decoder, a load tick and a load meter. It should cover read-ahead versus read-as-it-loads, each refused and taken. For each case it should check: exactly one charge, with the header's pixels (8×4 gives 32) and the file's byte size; zero decodes when refused and one when taken; the "costs more than the load may still spend" line exactly once when refused; and that nothing refused stays held in the pool.